When a file exchange over FTP fails, the reason only lands in the error log. A command-line run can then only say that it failed, not why. The command line should be able to report the most recent exchange failure, and the log should still get every entry.

Today the FTP routines report a failure by calling FehlerProtokollieren directly. Examples are FTPVerbindungOeffnen when the server cannot be reached and OrdnerBetretenMitProtokoll when a folder cannot be entered. Each message is written to the error log and then forgotten. A caller such as the command line gets only a false return and cannot tell the user what went wrong without digging through Fehlerprotokoll.txt.

My plan is a thin wrapper in the exchange module. It still calls FehlerProtokollieren, so logging works exactly as before, and it also stores the text in a function-local static. A getter lets the command line read the last message. I prefer this to threading an error-out parameter through every FTP function, because it leaves their signatures alone. Every place in this module that currently logs an FTP failure needs to go through the wrapper, or the remembered message may be stale. The value is never cleared here, so a caller should probably read it only after a failure. A test should check that the log text is unchanged and that the getter returns the most recent message after a failed connect.